The OVN northbound store for DVSwitches still has its own name-based interface with one method per edit (set MTU, attach or detach an uplink, ENS settings, connection IDs, test events) and its own retry loop. It does not fit the row-store interface the other backends are moving to, where switches are addressed by a stable reference and edited as whole documents. Its edits also overwrite a switch's and its ports' entire external_ids, wiping keys other tools keep there. Edits that add or remove DVPorts are not written as real port rows. The store should follow the common interface and write only what changed.

Today every write goes through a local Write that fills a Change with waits and operations. Commit sends the waits first and then treats a "timed out" on a wait as a lost race. A timeout past the waits is turned into "a switch named … already exists" by digging the name out of the failed operation's where clause. BackOff and GiveUp handle retries. Edit reads the running switch by name, applies a lambda, guards on _version, and then issues an ovsdb::Update that replaces the whole external_ids of the Logical_Switch and of each port. It loops over read.ports and indexes dvs.dvports[i]. So a port the edit appends is probably never written as a row, and a port it drops would index past the end of the edited list. On top of that sit eight thin wrappers such as SetMtu, ActivateEns and SetConnectionId. SetConnectionId and RaiseTestEvent rebuild a switch name by slicing a key at ':'.

I want the store to expose the shared shape instead. Adding takes a DVSwitchDoc and returns its RowRef. Removing and editing take a RowRef. Starting takes a callback that decides what "started" means. The per-edit wrappers then belong to the generic layer in the other files. The retry, the guard bookkeeping and the outcome judging move to ovsdb::RunGuarded and GuardedChange, so every backend shares them. Write keeps only the transport: finding the leader, saying "nothing was changed" when there is none, and dropping the link then reading back through Unconfirmed when a transaction's fate is unknown. Unconfirmed takes a plain subject string now that Change is gone. The name-uniqueness wait becomes a GuardAbsent that carries its own message, which replaces the fragile parsing of the where clause.

The core is WriteEdit, which diffs the before and after documents. I touch the switch's keys with a mutate that deletes our keys and inserts them with their new values, rather than an update. That way foreign keys in external_ids survive, and SetOurKeys does the same for ports. The generation still bumps on every edit, because the switch's _version guard has to cover its ports too. Ports are matched by ref. An empty ref, or a ref absent from the before document, gets a new Logical_Switch_Port under a named row. A matched port is rewritten only when it differs or its position moved, since the index goes into PortIds. Ports gone from the after document are deleted from the switch's ports set, and that mutate is skipped when nothing was added or removed.

There are some edge cases. If the switch vanished between reads, edit returns nullopt and remove returns false rather than throwing. If the edit leaves the document equal, nothing is written. The first read is reused for the first attempt and re-read on retries. When ports were added, I re-read after committing so the returned document carries their real refs. After adding a switch I look it up by name. If it is already gone I report it through rows::SwitchGone instead of inventing a ref. Starting re-reads by uuid inside the retry and returns early if the switch is already running.

Elsewhere, Commit also cleared listedPorts_. I need to check whether that cache still exists and where it is invalidated now. The header's using-declarations narrow to what the file needs. ReadSwitchRows now takes conditions and a flag, and ReadByRef and FindAnyDVSwitch must exist with matching behaviour.

Tests should pin down several things. A foreign external_ids key on a switch and on a port survives an edit. An edit that appends a DVPort creates a port row and returns it with a ref. Dropping a port deletes it. Reordering rewrites the order index. A no-op edit sends no transaction. A concurrent change forces a retry rather than a lost write. Adding a duplicate name fails with "a switch named X already exists". Removing an unknown ref returns false.